The tempo-synced parameter list in the audio-thread processing code names its parameters by bare numbers (167, 171, 175, 187, 197). Other files also scatter their own copies of such ids. These should become named ids, each defined once, so a wrong or drifted number can be caught instead of silently misbehaving.

Right now kTempoSynced is an array of five literal ids. The comment says they are the three line LFOs, the arpeggiator clock and the delay. Nothing ties the numbers to those meanings. If one is wrong or the table shifts, the tempo handling quietly targets the wrong parameter. The same habit shows up elsewhere: the mixer ids, the line-voice range, and ids like kGeneralOn and kWheelStepOption are each declared locally in their own files. I'm collecting them into one shared header of named ids and having this file include it and use pid::kPwmSync1, kPwmSync2, kPwmSync3, kClockRateSync and kDelaySync.

The values stay exactly the same, so behaviour doesn't change. This is just naming. I'd rather have one shared header than give each file better-named local constants, because a single definition can be checked in one place. A test should hold each named id against what the parameter tables record for it (preset key, long name, option field), so a mistyped number fails there. The other local copies in the sibling files move to the shared names at the same time.